Our integer parsers use base-0 auto-detection. Linked against newer C libraries, they can start accepting binary literals like "0b1" or "0B11", and possibly octal "0o17" later. That would change what counts as valid input. They should keep C17 behaviour everywhere: decimal, 0x hex, leading-0 octal, signs, nothing more.

Today parse_long and parse_long_long call strtol and strtoll with base 0. They succeed only when the text is non-empty and fully consumed. Under glibc 2.38 and later, with C23 features on, those names map to the C23 versions, which accept a 0b prefix. So "0b1" would parse as 1 instead of being rejected, and the result depends on the libc and the compiler mode. I'd rather not write my own prefix check. Binding the plain symbols through asm labels, as c17_strtol and c17_strtoll declared with __asm__("strtol") and __asm__("strtoll"), keeps the exact C17 semantics the rest of the code already relies on. Any other strtol call sites that feed parsers probably need the same look.

The parser-width test should pin this down. Each new case pairs an accepted input with a rejected one. For u16, "0x2A" parses and "0b1" fails. For u32, octal "052" parses and uppercase "0B11" fails. For s64, "+42" parses and "0o17" fails, which covers the C2y octal prefix. Every good input yields 42. A failure must leave the output buffer at its 0xA5 fill, so width-only writes stay checked too.